In the compiled run list, the host's input blocks at the top are handed to their readers as shared blocks. After the passes run, consumeTop releases them. When exactly one pass reads a given source node, this share-then-release round trip does nothing useful and costs work in every block. That pass should take over the node's own reference instead, so consumeTop has nothing left to release for that node. The samples must stay bit-for-bit the same as the stepping path. The run-list sound test should confirm that such moves actually happen.

Right now addOps appends a plain Op::pass for every pass of an entry, whether or not the entry's process is the top. For the top, each pass shares the source node's block with its reader, and consumeTop pops the top's blocks once the passes have run. When a source node has a single reader, that reader could simply take the block. The node would then be empty and consumeTop would release nothing for it. The extra share and release is the waste I want to remove.

I'll give the top its own pass builder, addTopPasses, and use it only when process == top. The other processes keep the existing loop. For each pass I check whether it is alone: fans[i].node must be non-null, fans[i].direct must be nonzero, and no other pass in the same entry may point at the same node. Only then do I emit a new Op::passTop; otherwise I emit the ordinary Op::pass. I keep the decision at plan-build time and don't check reader counts at run time, because the fan layout is fixed per plan and the check is quadratic only within a single entry's passes. The direct requirement is a guess at when a plain hand-off fits. I still need to confirm that direct means what I think it does for the fan.

At run time, passTop reads *fan.node. If its buffer is dcdawNoBuffer there is nothing to move, and the op does nothing. Otherwise it clears node->buffer first, then calls handOut with the buffer and false, which I take to mean not shared; that meaning needs a check. It also increments movedTopRuns. Clearing first matters so consumeTop sees an empty node and doesn't release the moved block twice. movedTopRuns goes in the public test counters. The run-list test should then expect movedTop > 0 while the samples stay bit-for-bit equal to stepping.